Adding a user through the `add-user` admin command currently needs the password written on the command line. Admins want to be able to leave it off, or pass `-`, and have it read from standard input, with the trailing newline dropped. A password read this way must follow the same rules as one typed inline: one containing a comma is refused with exit status 2 and no user is added. If no password arrives at all, the command exits with status 2. A user added this way must be able to log in to a server that is already running.

The end-to-end test starts `quorvexd` subcommands through the `Child` helper. Today it creates only one pipe, for the child's stdout. The child's stdin is inherited from the test runner, so the test cannot feed a password on standard input. Checking the stdin path of `add-user` first needs a way to hand the child some input.

I give `Child` a third constructor argument, `input`, which defaults to empty so existing callers are unaffected. It opens a second pipe. In the forked child, the read end is dup'd onto `STDIN_FILENO` and both original ends are closed. In the parent, the read end is closed, `input` is written in one call, and the write end is closed. Closing it always matters: with empty input the child reads EOF straight away instead of hanging, and that is what makes the "no password" case testable. A short write counts as a test failure through `ADD_FAILURE`. The inputs here are a few bytes, so writing before the child reads fits in the pipe buffer and does not block. If the second `pipe` call fails, the first pair leaks. I accept that in a test helper.

The scenario runs three commands. First, a password containing a comma, supplied on stdin with the password argument omitted, must exit with 2. The comma rule probably exists because the login protocol splits fields on commas (the test parses replies with `Fields(..., ",,,")`). Second, the same user name is added with `-` and a valid password, and that must exit with 0. This also probably shows that the refused attempt left nothing behind, since a leftover entry would likely block the second add. Third, `nothing` is run with no password argument and empty stdin, and it must exit with 2.

Finally, the server only picks up new users after a few market ticks. I extend the existing retry loop so it tries `late` and `quiet` on each attempt until that user has logged in. Each result is remembered with `||`, so one success is not erased by a later failed attempt, and the loop runs until both have logged in or the four attempts are used up. Logging in as `quiet` with `s3cret!` confirms that the trailing newline was stripped. The actual stdin reading and checks in the `add-user` command still need to be implemented alongside this test.